On some window managers the strip does not end up where the program asks. It can be held on screen when hidden, lowered later than requested, or maximised because it is wider than the screen. The gauge then stays unpainted on a visible window, or keeps repainting one that cannot be seen. On desktops without a tray, "Masquer" hides the strip with no way to bring it back. Both should be fixed.

Today MoveTo decides whether the gauge paints by calling PaintGaugeOnlyOnScreen before move(). That means it judges the position it asked for, not the one the display gives. FormCreate also resizes the window to the full screen width, which window managers tend to pin at the left edge or maximise. I'll call PaintGaugeOnlyOnScreen after the move, and again from a moveEvent override, so the gauge follows wherever the window really lands. The window should be sized to the bounding rect of the skin's mask, guarded for an empty shape, rather than the screen width. To keep window managers from repositioning it at all, I'll mark it as a dock window, which needs winId() to exist first, and give it a translucent background outside the shape. The X11 helper headers merge into one, so their includes need updating too.

For the tray: "Rduite1" should only be enabled when QSystemTrayIcon::isSystemTrayAvailable() is true, checked each time the popup menu is about to show. I'll add tests for both behaviours. After show() the form must be 264 by 86, the skin's size. A mouse move over the skin turns gauge updates off, and a plain move() to y 0 turns them back on, standing in for a window manager that holds the strip down. Emitting aboutToShow on the offscreen platform, which has no tray, must leave "Masquer" disabled.